The in-process picture test compiles its own copy of a page with a PNG, a JPEG, a bitmap and an icon. That copy is separate from the page that make-pictures.sh builds, which also carries every value type. The two can drift apart, and the larger page is never checked in-process. The test should compile that same page text from the pictures folder. It should then confirm that the four picture components are created and read with their kinds and sizes, while allowing the other components on the page. This way the shell-built page and the in-process path are verified against one shared source.

Right now PageWithPicturesCompiledFromTheTextForm compiles an inline page through CompileDialogText, with a FileReader that resolves names through ReadPicture. The page has four TTestImage children. The test then requires dialog.log to equal exactly eight entries: a "create X in Form" line and a "X.Picture.Data=picture Kind WxH" line for each image. That page only echoes what make-pictures.sh produces, and the script's page also has every value type. I want one source of truth, so the test should read the page text from the same folder the pictures come from, using ReadPicture("page.dialog"), and pass it to CompileDialogText with the same reader.

The page file then holds more than the four images, so the log will have extra entries, probably before the pictures. An exact whole-log comparison would fail, and it would tie the test to the value-type section it isn't meant to check. I'll search with std::find for the first expected entry, "create Png in Form". I'll ASSERT that it is found so the following comparison never runs off the end. Then std::equal checks that the eight expected entries follow it in order. This still pins down order, the PNG/JPEG/BMP/ICO kinds and the sizes 4x2, 16x16, 4x2, 4x2. It also tolerates anything before or after the block. One risk is that std::equal with three iterators reads expected.size() entries from first without checking the end. If the log ends early that is out of bounds, so the file must keep the pictures contiguous and complete. I accept that because the script defines the page. The file also needs <algorithm> for std::find and std::equal, so I need to check that it is included.

ReadPicture returns an optional, and the existing reader lambda already relies on that. Whether CompileDialogText takes the optional directly, or needs it unwrapped, still needs a look. The pictures folder must hold a page.dialog that matches the script's page. That probably means the script writes it there, or the file is checked in beside the images.